A viewer window's camera button should have its capture path checked from end to end. The icon should capture the active image. The menu's "Capture Series" entry should capture the whole image grid. Each capture should pass through the capture dialog and, when the user chooses the local store, be saved as a new series in the same study as the shown CT, using the next free series number. The pictures must have the right size and show the right content. Today this flow through the button, dialog and store is not pinned, so a regression could slip past unnoticed.

The existing capture tests cover the dialog itself: the path panel following the formats and the other destinations handing off to plug-ins. Nothing drives the camera button in a real viewer window with a loaded series. That leaves several things unchecked: that the icon and the menu entry capture different regions, that both open the dialog, and what ends up in the local store afterwards. I want a test in the Viewer fixture that starts from the button and reads the stored DICOM back.

The setup has to be isolated and have a known layout. I release the archive database and point the store at a fresh temporary directory, so the only series in it are the CT and whatever the captures add. I write a small synthetic CT (six 64×64 slices), load its directory, and switch to a 2×2 layout with WM_SO_IMAGE_LAYOUT, pumping events afterwards. Asserting four image windows guards against the layout message silently doing nothing. The expected capture sizes come from the client rects of the series window and of its first image window. The image rect is shrunk by one pixel on each side because a single image is captured inside its one-pixel frame. The grid is captured whole.

The dialog is modal, so I hook it with UITest::OnModal. The hook counts how often the dialog appears, selects toLocalOpt, clicks confirmBtn and pumps. If the window is still open afterwards, it closes it with IDCANCEL so a failure cannot hang the run. I arm the hook before each of the two triggers: a click at the centre of cameraIcon, and ChooseFromMenu on cameraDownBtn picking the second entry. I expect that helper to report one menu shown. The dialog count must then be two.

For verification I read all series records from the local database and ignore the CT's own series UID. I key the rest by series number, which needs a std::map and its include. There must be exactly two, numbered 50001 for the single image and 50002 for the grid. That pins the "next free series" rule and the order of the captures. Each must carry the CT's study UID and hold exactly one instance. I load that instance's file and check that Columns and Rows equal the width and height of the expected rect.

For content I avoid comparing against a reference image, since windowing and scaling make exact pixels brittle. Instead I use the phantom's bright centre. In the single-image capture it should sit at the middle, two quarters across and down. In the grid capture it should appear at the centre of each quadrant, at one and three quarters in each direction. A red channel above 200 at those points is a loose but meaningful check, and it tells the grid apart from a single image. The pixel data is 8-bit RGB, so the offset is row times columns plus column, times three. The length check allows the odd-to-even padding DICOM requires, by comparing the halves rounded up.

Finally I release the archive database again, so later tests do not inherit this temporary store. No production code needs to change for this test as I read it. If the series numbering, the frame inset or the menu position differ from what I assume, the test will show it, and I will need to check the capture code rather than loosen the expectations.